The source tree's formatting has drifted. Some lines run past the column limit, short functions are squeezed onto one line, access specifiers sit flush at the left margin, and include order is not sorted in every file. The benchmark/measurement tool is one of the offenders. Its long printf calls and its one-line `if` run past the limit, and its `public:`/`private:` labels are not indented. I want the whole project, this tool included, to match one consistent clang-format style, so diffs stay readable and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

This file is a small measuring tool. `StageTimer` records stage starts from status texts. `Import` and `Run` print timings, throughput and peak memory. The code is correct, but it doesn't follow the formatting the rest of the project is moving to. The `public:` and `private:` labels in `StageTimer` start at column zero. The "read, split, store" printf in `Import` puts `seconds` on its first line and overflows. In `Run`, the `if (apps.LastReportError())` statement is crammed onto one over-long line. The markdown-row printf also carries its `FileKindName` argument on a line that is too long.

I'm reformatting the whole tree with the same clang-format configuration, not hand-editing. The other files show the same rules at work. Short function bodies are expanded onto separate lines. Simple case labels are collapsed onto one line. Includes are reordered. Long argument lists are wrapped at the limit. Here I indent the access specifiers by two spaces, break the long printf argument lists after the format string, and put the body of the single-statement `if` on its own line. I'm not adding braces, because the formatter only rewraps and doesn't restructure. Format strings and argument order stay the same, so the printed output is byte-for-byte unchanged. That matters because the table row is probably pasted into results.

There is no logic to test. The checks that matter are that the tool still builds and that the text it prints for an import and a run is unchanged. Running clang-format again over the file should then produce no further changes.